The number tests (float, integer, time) check that arithmetic, rounding, make and path actions refuse bad input by running each call in a death-test child. The child must exit with status 254, and a regex over stderr must match either a "category N id M" line or a catalog message. This is slow and brittle, and a wrong error can pass as long as the text happens to match. I want these checks to run in-process and compare the raised error's category and id exactly, so that a test names the one error it expects.

Today every refusal check in this file goes through EXPECT_RAISES. The shared helper header turns that macro into EXPECT_EXIT around raise_in_child. That function points platform output at STDERR_FILENO, runs the body, and exits 1 if an Unwind escapes with no catch site, or 0 if the body returns without an error. A raised error ends the child with 254. The report names are plain strings such as "category 4 id 2|attempt to divide by zero", and they are used as regexes against stderr. Each expectation therefore costs a fork and passes on a text match, and the alternation means either half of the pattern is enough.

I want an error to be identified by what it is, not by what it prints. The header's report namespace will hold values of a small ErrorId struct with a category and an id, not regex strings. The macro that takes them should run the statement in-process and compare the raised error against that pair. This removes the need for unistd.h, cstdio, cstdlib, catch_codes.h and platform.h in the helper header, and raise_in_child goes away.

I could keep the old macro name and only change what it expands to, but then the name would still suggest the old mechanism. I could also keep both macros, but that would leave two ways to say the same thing. A single new name, EXPECT_ERROR, with the same argument shape (a statement, then a report entry) means the call sites in this file change only in the macro name. The report names used here stay the same: invalid_type, not_related, not_done, cannot_use, overflow, bad_to_arg and expect_arg. Some statements are braced blocks, as in the integer negate case and the time pick cases, so the new macro must still accept a block as its first argument. The FloatDeathTest fixture names in this file stay as they are. Whether they should be renamed later is a separate question.

The edge cases are the outcomes the old child encoded as exit codes. If the statement returns normally, the check must fail. If something unwinds that is not a catalog error, it must fail as well, not crash the test binary. Catching in-process also means errors now propagate inside the test process. Any state the error path leaves behind, such as the stack or the output descriptor, probably needs the fixture to reset it between expectations. That still needs a look, because the fork used to hide this.

All three test files that use the macro have to switch together: float, integer and time. Every report entry the header defines needs a real category and id in place of its string. The old strings already carry the pairs for some entries, such as zero_divide as category 4 id 2, overflow as 4/3, expect_arg as 3/7 and cannot_use as 3/10. The rest I need to read from the error catalog and not guess.

The expectations themselves should pin down the exact pair for each refusal. Examples are adding a char! to a time! or percent! giving invalid_type, a tuple operand giving not_done, rounding 1.5e308 or 3e9 into a cell that cannot hold it giving overflow, make_float on a three-element block or a logic cell giving bad_to_arg, and power with a time! exponent giving expect_arg. Because the match is now exact, a mismatch that the old regex could let through will surface as a failure, and it should be fixed where it appears.